Quick fill and the order parser can only show what they read from a pasted shop order. Nothing stores it as a waybill outside the window. I want parse-order --save (with --yes) to store the parsed waybill the same way the waybill window would. Quick fill in the window should start a new waybill only when none is being entered or edited.

Right now WaybillEditor can prepare, load an edit record, take column values through setColumnValues, and save. The only route that strings these together is the window, driven step by step by the user. The command line has nothing to call, so it can only print the parsed items. I am adding saveNew. It runs prepare, then LoadEditRecord with an empty ID to get a new waybill's defaults, then setColumnValues, then save(false), so the checks and questions match the window's. It returns false when a question is declined. I am adding it to the editor rather than rebuilding the steps in the CLI, so both paths share one order of steps. lastSavedNumber reads FNo back by LastSavedID, so the CLI can report the stored number. It returns empty when nothing has been saved.

For the pane, startUnlessEditing calls append only when isEditing is false. The return value tells waybillValues whether the waybill is a fresh one. Tests should pin down three things. A saved number comes back. A declined question leaves no new LastSavedID. startUnlessEditing returns false while a waybill is being edited.